Whoever wins a game is announced by position, not by colour. When the white player captures or mates the black king against the computer, "the person" always wins. Between two people, losing the black king always credits the first player. On the computer's side, its winning move always credits the computer. This only holds if the person or the first player is playing white. When the seats and colours are set up the other way, the wrong side is declared the winner. The result should always credit whoever actually controls the winning colour in the current game mode.

Right now the end-of-move code hard-codes who wins. In endOfMoveAgainstComputer, a mate of the computer, or a missing black king, returns Winner::Person. endOfMoveBetweenPeople maps a missing black king to Winner::FirstPlayer and a missing white king to Winner::SecondPlayer. com_ban returns Winner::Computer when gameWinner equals blackTurn. Each of these bakes in one seating: the human or first player is white. The input code makes the same assumption indirectly. The movers lambda and the en passant rank pick compare sideToMove against st.whiteTurn and st.blackTurn, so the colour-to-side link is spread across several comparisons.

I'd rather not patch each call site with its own mode check. Instead I'll state the winner by colour and let one mapping, winnerOf(gameMode, Colour), turn that colour into a Winner for the current mode. A black king gone or mated means White won, and the computer's winning move means Black won. For input, colourOf(st, side) gives the colour a side is playing as an optional. The movers lambda then accepts a piece only when that colour exists and isColour matches. The en passant square sits one rank further when the mover is White. If colourOf returns nothing, no piece is selectable and en passant uses rank - 1, the same branch the old code took whenever sideToMove was not whiteTurn. The mate check 詰めかCOM and the stalemate draw are otherwise unchanged.

The same change is needed in com_ban, and the winnerOf and colourOf helpers need to exist next to the game state. Anything else that compares a side to whiteTurn or blackTurn probably needs the same treatment. Tests should cover several cases. A human playing black who removes the white king, or a computer that mates a human playing black, must credit the right party. In a two-player game where the first player has black, a capture of the white king must credit the first player. The usual white-first seating must still give the same results as before. En passant for each colour should clear the correct passed square.